Writing a large picture that nobody drew on to a stream costs far more than it should. The caller has to pass a real buffer of zeros, so every untouched heap page behind the pixels gets faulted in just to be read. Gaps past a stream's end are also written as zero blocks one at a time, so long zero stretches never reach the temp file as holes. I want a stream write to accept "zeros, no buffer". Inside the stream it should behave like any other write. Past the end, the temp file should be able to leave the zeros unstored.

Today TVFile::Write assumes a real buffer. It advances `source` when it skips a negative position, and again after each piece it writes into a temp extent or copies on write. A null buffer would be dereferenced or offset. Anything the loop does not place inside existing extents goes to Append. Append first fills any gap between the stream's size and `pos` by calling `put(kZeros, z)` in chunks of at most kBlock. For a fresh block, a `kZeros` source always flushes the pending run and gets its own WriteCached call. Only real source bytes are coalesced into a run of adjacent temp blocks. So a long gap turns into one small cached write per block, and the cache can never see a long stretch of zeros it could turn into a hole.

I want a null buffer to mean "this many zeros". Inside the stream's current extents, zeros are just bytes. Whether the extent is already in the temp file or must be copied on write, one piece is at most a block. So I can hand `kZeros` to WriteCached and CopyOnWrite in place of `source`, as long as `kZeros` holds at least a block. It must already, since the gap filler fed it up to kBlock per call. The negative-position skip and the advance after each piece must only touch `source` when it is non-null.

Past the end, I would rather not feed `kZeros` through the run logic. The point is that the cache's write-through path can recognise zeros and skip storing them, and that works best on one long run. So I make `put` take null as its zero marker. The gap becomes `put(nullptr, gap)`, and the requested bytes follow only if that succeeds. `put` already caps each fresh block at kBlock, so the outer chunking loop can go. The run bookkeeping then changes shape. A fresh block extends the current run only if its offset directly follows the run and it is of the same kind: either real bytes contiguous with `runSource`, or zeros following a zero run (`runSource` null). Otherwise the run is flushed and a new one starts. This way a gap and a null write that follows it can share one run. `bytes` is advanced only when non-null. Topping up the partly filled last block still goes through WriteCached, with `kZeros` substituted, since that piece is under a block.

flushRun hands `runSource` onward, so whatever write it reaches must accept null. The page cache's WriteThrough needs to treat a null source as zeros. For short writes and pages already cached, it should fall back to writing from a page of zeros, and for uncached stretches it should let its existing zero-page handling leave holes. On top of that, the image writer can pass null when a large picture is known to be all zeros, which avoids touching untouched pages.

Edge cases I care about. A write that starts at a negative position and has a null buffer. A null write that lies partly over existing extents and partly past the end. A gap followed by real bytes, where the runs must split. The temp file filling up in the middle of the gap, where Append must stop without writing the source. Position must still end at the old position plus count.

For tests, I would extend the long random-write stream test so that every third write is a null write, with longer counts that run past the end. It should be checked against a plain buffer model, check Position after each write, and assert that no read from the temp file touched bytes that were never written. An image test should round-trip large blank, cleared and single-pixel pictures, both into an empty stream and over older bytes.